The tool that opens application windows by name only knows "help" and "about", so the database window cannot be opened that way. It should also be reachable by the name "database", opened as a user would see it, including the table given on the command line.

The kWindows table maps a name to a function that returns an opened window. Help and About both go through a Commands helper. The database window has no such helper. Its commands object, DatabaseCommands, is created in the MainWindow constructor after StartUp. So I look it up among the main window's children with Control<DatabaseCommands> under the name "databaseCommands". I still need to confirm that DatabaseCommands sets that object name. Then I call its Open. I am not adding a helper in the Commands style, because the existing Control lookup reaches the real object that the menus use.

Open probably shows the window without waiting for it to appear. Whatever uses the returned widget could then see it before it is shown, so I wait with WaitFor until isVisible is true. I don't force a table: the window stays as it stands, showing the command-line table when one was given. A test should check that "database" returns a visible window. It should also cover the case with no table given.